Finding which block of a laid-out text line sits under a given x position walks the line's blocks one at a time, so on very long lines every click, caret move or hit test gets slower the further right it lands. The lookup should stay fast on long lines and return the same block as today.

Right now `BlockAtX` starts at block 0 and keeps stepping while `BlockX(line, block + 1) <= x`, so one lookup makes as many `BlockX` calls as there are blocks left of x. The block starts appear to be kept in the line's `Prefix` (`m_prefixes.object(line.start)`, its `blockX` vector), and `BlockX` probably fills that in lazily. So the starts are sorted and can be binary-searched, but only the part that is already computed. I probe `BlockX` at 1, 2, 4 and so on, capped at `count`, until a start passes x. That computes at most about twice as far as x reaches. Then I run `std::upper_bound` on `blockX`, limited to the first `min(known, size)` entries, and subtract one.

Edge cases: a single-block line returns 0 at once. For x left of the line's start, in the margin, `upper_bound` gives the first entry, so I clamp the result to 0, as the old loop did. When x equals a block's start, `upper_bound` still picks that block, which matches the old `<=`. A test should compare both versions for x in the margin, exactly on block starts, between starts, and past the last block, on a long line.